The RTSP access code now serves a second program as well as the RTSP server, but it still writes its own lines straight to stderr under a fixed "vessaro-rtsp:" prefix. Lines about failed logins and 503 refusals therefore bypass whatever log the hosting program uses. Two more problems come with it. The refusal log's rate limit is shared by every server in the process. And the two-second session sweep keeps the server alive forever, so it can never be freed. Each server should log through the logger its host supplies, and should clean up fully when it is released.

Today SetUpRtspAccess hands the bare ClientLimit pointer to the client-connected signal, and from there to the pre-describe and pre-setup handlers. LogRefusal keeps a function-static LogRateLimit and prints with std::fprintf to stderr. Authenticate prints the failed-attempt line from FailedAttempts::Note the same way. The session sweep is added with g_timeout_add_seconds_full, holding a reference on the server that is released only when the source is destroyed. Nothing ever removes that source, so the server's reference count never drops to zero.

Now that the server, its access rules and its log belong to a library that vessaro-serve runs too, hard-coded stderr output is wrong: the host decides where lines go. RtspAccessSetup probably already carries, or needs to carry, a log field of the Logger type. I still have to check that the setup struct and its callers in both programs pass one. The static rate limiter is a second, quieter fault. Once two servers live in one process, or one is torn down and another started, they share one budget of refusal lines.

I am bundling everything the signals and the sweep need into one per-server object, Limits. It holds the borrowed ClientLimit, a copy of the Logger, its own LogRateLimit for 503 lines, and the sweep's source id. I attach it to the server with g_object_set_data_full, so it is deleted together with the server's data. Its destructor removes the sweep. That means the sweep can take the server without a reference: the timeout can no longer fire after Limits is gone, and the server is no longer pinned. The other option the code suggests is to keep the ref'd timeout and expose a teardown call. I reject it because every host would then have to remember to make that call, whereas tying the cleanup to the object's own lifetime needs nothing from them. g_source_remove acts on the default main context, and g_timeout_add_seconds adds there too, so the two match.

FileAuth gets a borrowed pointer to the Logger inside Limits, set when the auth object is built, and nulled in AuthInstanceInit. The pointer is only dereferenced on a failed login, inside the branch that already requires failures. I still need to check two things. First, that the auth object is never used after the server's qdata is cleared, since a client or media may still hold the auth. Second, that failures is always set whenever passwords or a certificate enable the auth. The refusal text is built as a std::string, and the " (and N more since)" suffix is now an owned string rather than a pointer into a temporary. While here I am tidying the includes: cstdio is no longer needed, and the duplicate string and unused initializer_list go.

The handlers' casts change from ClientLimit to Limits, and HoldsPlace and the Taken/Maximum comparison keep their logic. Because every handler now reaches the limit through Limits, limits->limit must never be null. The HTTP side calls access_.limit->Maximum() unconditionally, which suggests the limit is always supplied, but I will confirm that for the RTSP setup callers.

Tests should pin down four things. A refused DESCRIBE or SETUP, with every place taken, reaches the supplied logger and nothing goes to stderr. Two servers set up in one process each get their own first refusal line through their own rate limit. A failed Basic login is reported through the same logger. Dropping the last reference to a set-up server actually finalizes it, which a weak reference notify can show, and no sweep callback runs afterwards.